Movies played through S_PlayMovie stop early. The last two frames are never shown, and the sound can be cut off before it has all been heard. In a ten-frame test movie only eight frames appear and playback ends when the eighth frame goes up. When a movie has sound, playback can end on the sound-ended error before the picture is done. The wanted outcome: every frame is shown for its full time, all of the sound reaches the speakers, and the movie ends cleanly with no error. Cutscenes currently lose their final moments.

Right now the playback loop in S_PlayMovie runs only while `stream->frames_decoded < total - 2`. That condition alone drops the last two frames. The loop also treats any step result other than kRplOk as an error and records it. The stream state machine matches this cutoff: VideoState returns kRplPastLastFrame once `frames_decoded >= last_frame - 1`. The audio side stops early too. FmvPlayStep reports kFmvSoundEnded when the kit voice is done, and the movie test accepts that as a normal end. So the early stop is built into three places, and the loop bound is only the visible part.

My plan is to turn the loop into an open `for (;;)` and end it on what actually matters. The picture is over when all frames are decoded and the movie clock has passed the end of the last frame, using the same `time * fps * 0.005` comparison FmvPlayStep already uses to pace frames. The sound is over when the voice is no longer playing, which I'll ask through a new FmvSoundPlaying query on the audio side. The loop should not stop when the step machine reports the end of the sound data, and not when it reports past-last-frame after every frame is decoded. Those results become expected ends that are not recorded as errors. Any other non-OK result still stops the movie and records record.error, and that includes a past-last-frame that arrives before all frames are decoded, which means a damaged frame.

Sound that never finishes would hang the loop, so I'll add a hard deadline. A helper computes the longer of the picture's duration (frame count over frame rate, times kFmvClockRate) and the sound's duration (the sum of catalogue sound_bytes up to last_chunk, times unit over bytes_per_second). It clamps the result to INT32_MAX/2, and the deadline is that value plus one second of clock. Doing it as a hard bound is simpler than trying to prove the audio callbacks always finish. Audio may be null or have no byte rate, so the sound term falls back to zero.

Other parts have to change with this. VideoState must take the last frame once the whole chunk area is read. SoundState must keep stepping after the sound is past its end. The buffer-done callback must stop at the final buffer, and the buffers must start filled with silence. Tests should pin down three things: all ten frames shown, the tenth one on screen, and an elapsed time of about 160 ticks. A sound movie should decode all 12 frames and end with kRplOk.